A point constraint whose positional error is longer than the correction cap does not reliably remove most of that capped error within a single step. This matters most when the world holds only joint rows and the solver runs one sweep per pass. Such a row should drive its body toward about 90% of the capped error per step. Both solver passes should still run, and the second pass should keep the velocity the first one set, with no drift off the error axis.

I want a point row's correction to be predictable. When the separation exceeds the cap of 0.2, the first pass should aim the body's velocity at -0.9 times the capped error divided by the sub-step time. The second pass should then leave that velocity alone. I need to check how the bias is computed from the capped error in the point-record preparation and in the sweep. I also need to check that the two-pass loop in IterateRecords still advances solverPass to 1 and clears jointRows when there are no contact rows and the sweep count is 1. That case is probably where a pass gets skipped or the second pass re-applies or damps the bias.

The test should pin this down with the simplest possible setup. It uses a body that starts with zero linear velocity and zero angular momentum, and a single point record whose error lies purely along x and is longer than the cap. It then asserts that jointRows is empty, that solverPass equals 1, and that velocity.x matches -0.9·0.2/subStepTime. Finally, velocity.y should stay near zero, so the correction does not leak into another axis.